The rich text editor has three gaps. Cut ignores protected text, although undo and redo already respect it. Escape cannot be claimed by an open tool such as the Find dialog. Tab inside a table types a tab character into the cell instead of moving to the next cell. Cut should refuse to touch protected ranges. Escape should close such a tool. Tab and Shift+Tab should move between table cells the way users expect from word processors.

RichEditor already has guarded variants of undo and redo. They compare protected text and beep when an edit would change it. Cut has no such variant, so an owner calling plain cut() can remove a protected range. I'll add guardedCut, which checks guarded() over the selection's start and end and beeps instead of cutting. It is probably better to reject up front than to cut and then undo, because cut also writes the clipboard. In keyPressEvent there is already an enterTaken hook that lets the owner swallow Return/Enter. I'll add a matching escapeTaken hook so the form can close the Find or Replace dialog when Escape is pressed in the text, and the key goes no further.

For tables I rely on tables::nextCell from table_edit.h. It moves a copy of the cursor and reports an Outcome. If the result is Done, I set the moved cursor. If it is any other value except NotInTable, the key is consumed with a beep. Only when the result is NotInTable does Tab fall through to the normal typed-character path, so tabs outside tables still insert. Tab with Control or Alt is left alone so shortcuts keep working. A test should cover Tab and Backtab across cells, the beep-and-stay case, Tab outside a table, and cut refused on a protected selection.